The programmer now writes a log line when a device reply comes back damaged (CRC does not match). Once a block is written, it also writes a line giving that block's count of damaged replies. The whole-run tests break on this. They expect exactly two log lines, the CRC line and "Программирование успешно завершено.", and on a crowded machine a device held off the processor can answer a packet and its resend back to back. That collection is reported as damaged, so extra lines appear at random and the tests fail intermittently. These whole-run tests should ignore the damaged-reply lines and still check everything else as strictly as before.

Three whole-run tests end by asserting on the memo log directly. KnownImageArrivesTopDownAndEndsWithOneVerdict requires log.LineCount() to be 2, with line 0 starting "CRC=0x" and line 1 the success verdict. AgainstTheSimulatorProgramServingOneRun and WithTheRealClock check the same count and the verdict line. Two of these run on real ticks or the real clock, and one runs against a separate simulator process. So how replies are timed depends on the scheduler. A resend's reply can land in the same collection as the late first reply, and the new logging reports that collection as "Повреждённый ответ на блок 0x…". It then adds "Блок 0x… записан, повреждённых ответов: N" once the block is written. Neither line is a real fault in these runs.

I don't want to loosen the count or pull the new logging behind a switch. The retry-rules tests on the injected clock already say exactly when a damaged reply is told and what the two lines read, so this behaviour is pinned deterministically there. In the whole-run tests the right approach is to filter those two line shapes out and keep the rest exact. I'll add a small helper, RunLines, in this file's anonymous namespace. It walks log.Lines() and drops lines that start with "Повреждённый ответ на блок 0x". It also drops lines that start with "Блок 0x" and contain " записан, повреждённых ответов: ". Matching the block line on both the prefix and the middle phrase keeps any other "Блок 0x…" message visible to the assertions. The line-based bench that builds RunLog in the window tests needs the same filter, with the comment wording kept alike in both places so the reason is stated once in each.

The three tests then assert on the filtered vector. There must be exactly two lines, the first starting with "CRC=0x" where the known-image test already checks that, and the second exactly the success message. The other assertions stay as they are: sleeps, addresses, elapsed time, packets received, the device holding the image, and the simulator's flash check. Those still catch a run that actually went wrong.

One edge case is a run where every reply is clean. The filter then changes nothing and the assertions behave as before. Another is a run that really failed with damaged replies. It would still fail, because the verdict line would differ or extra non-filtered lines would appear. I rely on MemoryLog exposing Lines(), which it probably does, since the console bench reads its memo through Lines() the same way.